Tests cannot simulate a message box that carries a check box. The prompts interface is gaining such a box, and the scripted prompts used in tests need to record which boxes had a check box and with what label. They also need to let a test decide, box by box, whether the user ticked it. Without this, code paths that depend on the tick cannot be tested.

The scripted prompts record each message box as a CRecordedMessage with its text, details and style, and answer from a queue of EAnswer values. CPrompts is getting a pure virtual ShowMessageWithCheckBox that returns a CCheckedAnswer, so the scripted class must override it or it stops compiling. I want the new method to reuse ShowMessage, so that recording and answering choices work exactly as before. Afterwards it tags the last recorded message with the check box label, and the label is an optional on CRecordedMessage so that ordinary boxes stay empty.

The tick state is a separate script. I add a deque of bools filled by TickNext and consumed front-first. It is separate because answers and ticks are independent, and many boxes have no check box. When the tick script runs dry, the box is left unticked, which matches the unticked default of the real dialog. Unlike answers, this case is probably not counted as unexpected. A test should check three things: the label is recorded on the right message, scripted ticks are returned in order, and an exhausted tick queue yields false while the answer still comes from the answer script.